Assigning link IDs across the menu tree builds a fresh temporary string for every node: a prefix, a number string and their concatenation. It then replaces the old ID. On large menus this churns the allocator for no reason. The IDs should be rewritten in place, producing identical values.

AssignLinkIDs walks the tree in pre-order, creating a TMTItem where a node has none. It then sets LinkID to a prefix followed by the 1-based row. The prefix is "Child" under the root, otherwise the parent's LinkID plus a comma. Each node costs a prefix string, a std::to_string result and a concatenated temporary that is then move-assigned. That throws away whatever buffer the old LinkID already had. Re-running over an existing tree usually gives IDs of about the same length, so rebuilding in place reuses that capacity.

I take a reference to the node's LinkID, assign the prefix or the parent's ID, and append the comma. The number goes in through std::to_chars into a small stack buffer, so no temporary string is needed; that means adding charconv and iterator. Pre-order guarantees the parent's ID is already final when I read it. A parent's ID never aliases the child's string, so assign is fine. A test should pin down exact IDs for nested trees, for example "Child1" and "Child2,3", and also check that reassigning an already-numbered tree gives the same results.